Pasting a game line that carries moves currently replaces the game in play with that board, the moves already made and waiting to be taken back. A pasted game with moves should open as a replay to watch in its own window, and the current game should stay untouched. A board with no moves should still open as a new game.

Today PasteGameLine reads the clipboard with ReadGameLineText. If the line has a fault, it shows a refusal naming that fault and stops. Otherwise it always calls OpenGameLine, which makes the pasted board the game in play with its moves made. So a player who pastes a finished game to look at it loses the game they were playing. I want to split on reading.Line.Moves. With no moves, it stays a new game through OpenGameLine. With moves, the line goes through ReplayGameOf into ShowReplayOver, opening with ReplayOpening::Watch.

A replay window needs an owner to centre on and belong to. So PasteGameLine takes a QWidget& owner, the header gains a forward declaration of QWidget, and the PasteGame command in MainWindow passes *this. ShowReplayOver also needs an overload that takes a ReplayGame and an opening, not only one that asks for a file. Tests should pin three cases: a faulty line changes nothing, a bare board replaces the game, and a line with moves leaves the game in play as it was.